Every GUI test class that needs an open company repeats the same setup and teardown. Each one creates a temp program folder, opens company 1, installs scripted dialogs, and later flushes deferred deletes, collects unexpected message boxes, closes the company and removes the folder, all in a specific order. The copies can drift, and a new test can easily get the order wrong. I want one shared way for tests to open and close a company that keeps today's behaviour, including failing on unexpected dialogs.

Right now init() builds a TempProgramFolder, checks ok() with its error, calls openCompanyQuick(1), and only then creates the ScriptedDialogsScope. Some tests set state such as AnoActual and call Crear_Tabla_Ejercicio in between. cleanup() unloads forms and sends posted DeferredDelete events. It then reads boxes().unexpected() before resetting the dialogs, calls closeCompanyQuick, resets the folder, and finally QVERIFYs that the unexpected list is empty. The posting sheet test, the serial register, document copies and editor hand-off tests all carry the same block, so I want to move it into a CompanyScope object declared in support/CompanyScope.h. The test class then holds one unique_ptr<CompanyScope>, and boxes() forwards to company_->boxes().

The open and close have to be macros, DV_OPEN_COMPANY and DV_CLOSE_COMPANY, rather than plain functions. QVERIFY returns from the calling slot, so the failure has to land in the test's init()/cleanup(). A helper function would swallow it. Forms stay unloaded in each test's cleanup() before the close macro, because which forms exist differs per test. State tweaks such as AnoActual and the fiscal-year table stay in init() after the open. One ordering change: dialogs now exist before those tweaks, which should be harmless. Beyond these four, other tests that include Fixtures.h probably need the same conversion. After the switch, an unexpected message box should still fail the test, and a folder that cannot be created should still stop init().